When files are added to the standalone app, the same file can end up in the queue twice. This happens with "a.jpg" and "./a.jpg", with a symlink and its target, or with other spellings of one path, and the second render then overwrites the first result. There is a second problem: backslashes are rewritten to slashes, which alters legitimate Linux file names. Each file should be queued once, and its name should be taken exactly as it is.

Today `addFiles` replaces every backslash with a forward slash, then removes duplicates by comparing those raw strings against the stored `filePath`s. That only merges spellings that are identical once backslashes have become slashes. Relative paths, "./", "..", doubled slashes and symlinks all get past it. The backslash rewrite is wrong on Linux, because there "\\" is an ordinary file-name character. I'll key each path by its canonical form using `QFileInfo::canonicalFilePath`. When the file doesn't exist, canonical is empty, so I fall back to `QDir::cleanPath` of the absolute path. I'll store that key as the path and apply the same key to the existing entries before comparing. First-seen order is kept. Paths that differ only in letter case stay distinct. I'll drop the backslash handling entirely rather than make it platform-conditional.

The existing test expects "C:\\photos\\x.jpg" to come out as "C:/photos/x.jpg", so it has to change. The new expectations are that this relative-looking name gets resolved against the current directory, and that "/q/./new.jpg", "/q/sub/../new.jpg" and "//q/new.jpg" merge with "/q/new.jpg". A second test should build a real file plus a symlink in a temp dir and check that only one entry is created, and that it is the target's canonical path.